Several test sources have include blocks and using-declarations that are out of alphabetical order. The widgets and twips headers sit before setup and support, and some calls are wrapped in a way the formatter would not choose. Bring these files in line with the project's clang-format style so that formatting checks pass and future diffs stay clean.

In this test file the quoted include block lists "widgets/tag_label.h" and "twips/twips.h" right after the main_window headers and ahead of setup and support. That is probably a leftover from those headers being renamed or moved without re-sorting. The using-declarations have the same problem: widgets::TagLabel comes before rotavex::PlayerSlot. None of this changes behaviour. It only breaks the alphabetical ordering the formatter enforces, so a format check would flag it.

I will move twips/twips.h after support/widget_lookup.h and put widgets/tag_label.h after version.h, which restores plain alphabetical order within that group. I will also swap the two using lines. The system Qt includes stay as they are. Running clang-format over the whole tree catches the sibling test files too. Those have the same misordered widgets, twips and caption_fit includes, and one QCOMPARE wrapped across lines differently. No new test is needed, because a clean format check plus the existing suite still building and passing is enough.